Decoding struct values is slower than it needs to be. Every nested struct value checks the registry generation through an out-of-line call that reaches into the lazily created registry. On top of that, each top-level decode looks its schema up in the registry under a mutex and fetches the plan separately. Struct-heavy messages should decode faster, and behaviour should stay exactly the same when schemas are added, removed, or the registry becomes unusable.

Right now registry_generation() is a non-inline function that calls registry() and loads the generation atomic stored inside the Registry struct. resolve_link calls it for every struct value before it falls back to get_schema_internal, and read_struct then calls plan_for on the result. That is a function call plus the registry's lazy-initialisation check on the hot path, and the cached link does not hold the plan. I will move the counter out to a plain global, g_registry_generation, which starts at 1 so that a generation of 0 still means "nothing cached". The header gets an inline relaxed load. The insert, remove and poisoning paths in the registry code then bump the global instead of the member.

Because the accessor keeps its name, existing callers should need no changes. On top of this, StructLink can cache the plan, and a small GIL-guarded table can cache top-level name lookups. A wrong slot or a reset entry has to fall through to the slow lookup. Tests should check that inserting or removing a schema, and poisoning the registry, each invalidate the cached links.